When a user types a whole number that the entry's picture accepts but the bound variable's type cannot hold, such as 300 in a one-byte field under "@n3", the refusal only says the number is outside the allowed range. The user isn't told which limit was passed or what the field takes. The message should say whether the number is too large or too small and give the bound. For a field that takes no negatives, it should give the span from 0 up.

Right now `refusalMessage` checks the picture kind. When `deformat` reads the typed text, it concludes that the value is beyond what the field holds and returns the generic "broj je izvan dopuštenog raspona" line. It has no idea what the field's type holds. That knowledge lives in the binding layer, where `fitsKind` compares against `numeric_limits` per field kind. So the bound has to travel to the message. I'll give it an optional `NumberRange` parameter with a nullopt default, so existing callers keep the current behaviour. Whoever builds the message from a binding probably needs to pass `binding.range` along, and that still needs a look.

Inside, I deformat the number with `deformatNumber` and truncate it to int64. If it is above `highest`, I report "broj je prevelik" with the largest value. If it is below `lowest`, there are two wordings. When `lowest` is 0, I say negatives aren't allowed and give the span from 0 to `highest`. Otherwise I say "premalen" with the smallest value. When the number lies within the range, or the number can't be read, I return empty and the generic line stays. The type isn't the one refusing in that case, so some other rule must be.

Tests should pin down several cases: 300 against uint8 giving 255, -40000 against int16 giving -32768, and -5 against uint16 producing the 0–65535 wording. A custom range of {1, 10} with 11 should give "prevelik", and 5 inside that range should fall back to the generic text. A form test should also show that a uint8 entry refuses 300, leaves the variable at its old value and then accepts 255.